The main window's remembered settings (the window size and the "Verify copies" option) do not follow the program's chosen settings storage format. The object is always built in a way that uses the platform's native store, so an application-wide choice of format, such as INI files, is ignored for these values. Every place that reads or writes the "Zandrel" per-user settings should use the same format and user scope. That way all of the program's settings live together, and tests can point every format at a scratch location.

MainWindow currently builds a temporary QSettings with only the organisation and application names, "Zandrel" and "Zandrel", in four places. The constructor reads kSizeKey to size the window, buildMenus reads and writes kVerifyKey for the verify action, and rememberSize writes kSizeKey. That short constructor always uses QSettings::NativeFormat. So if the program calls QSettings::setDefaultFormat, probably to keep settings in files rather than the native store, these values still go to the native location and get split from any settings written in the chosen format.

The fix is to use the longer constructor with QSettings::defaultFormat() and QSettings::UserScope at each site. It keeps the same organisation and application names and the same keys, so only the backing store changes. I could add a small shared helper that returns a configured QSettings. But the remembered-folder functions in the listing code need the identical edit, so for now I'll spell out the constructor at each site to keep the change mechanical. Values written earlier under the native format won't be picked up once the default format differs, and I'm not adding migration for that. The size still goes through expandedTo(minimumSize()), so a missing or too-small value falls back to the designed size as before.

Tests must not touch real user settings under either format. The MainWindowFixture already redirects the NativeFormat user path to a scratch root, and it also needs the IniFormat user path redirected there. The resizing test that seeds MainWindow/Size has to write it with the same format-aware constructor, otherwise the window won't read what the test wrote. The test should confirm the size and verify state round-trip between window instances.